A catalog text box and a table import treat the same text differently. If I paste "Straße 500×600 м²" into a text box, it quietly drops the characters that code page 1251 lacks. An import of the same text stores a '?' in their place. Both paths should keep exactly the same thing, so a value looks the same however it was entered.

Today `CatalogCharacters` runs Qt's NFC normalization and then walks the code points. It keeps a character only if it is '?' or has a 1251 form, and silently drops everything else. The import path goes through the platform conversion, which probably writes '?' for each missing character. So the two stores differ. A stray combining mark left after NFC also vanishes in the text box instead of becoming '?'. Patching the Qt-side filter to emit '?' would still leave two separate definitions of composition and replacement. A better fix is to have the text box reuse the platform conversion: send the text through `platform::Utf16ToCp1251`, which now composes letters and marks as NFC does, then bring it back with `FromCp1251`. Whatever the user sees is then exactly what will be stored. `ToControlValue` can use the same helper instead of its hand-made QChar cast.

Several edge cases need care. A letter without a 1251 form becomes a single '?' together with its marks. A mark on a kept letter becomes '?'. A mark that blocks another mark must follow canonical ordering.

Tests should check two things. First, for the same inputs, typed or pasted text equals the import's result both in `edit.text()` and through `FromControlValue`. Second, the composition agrees with Qt's NFC over every 1251 character combined with the Latin, Greek and Cyrillic marks.